The exo-tool `render` command always draws in the default quality. To get a high-quality image for a scene, I have to open the program and export from it. `bench` already accepts `--hq`, but `render` refuses it with "option not allowed for render". I want `exo-tool render FILE.exo OUT --hq` to write an image drawn with high quality switched on, so headless renders can show what the finished picture looks like. The usage text and the header comment should list `--hq` under render. `--runs` should stay a bench-only option.

Right now `Parse` checks each command against a small `Shape` table. Each entry holds a name, the number of files, and three booleans: `size`, `noRun` and `timing`. `--runs` and `--hq` share the single `timing` flag. The check rejects either option whenever `!shape.timing`, and only `bench` sets `timing`. So `render --hq` fails during argument parsing, before any drawing happens. That coupling is the whole problem: the two options were grouped as "timing" options, but high quality is really a drawing option.

I'm splitting `timing` into two fields, `runs` and `highQuality`. Each option then gets its own permission. The shape table becomes: `trace` none of the new two, `render` high quality only, `resave` and `info` neither, and `bench` both. I considered just setting `timing` true for render. That would let `render --runs N` through, which means nothing for a single render. Separate flags keep the error message accurate for that case. The validation condition becomes two independent clauses, `args.runsGiven && !shape.runs` and `args.highQuality && !shape.highQuality`. It still produces the same "option not allowed for" text.

In `Render`, I switch quality on after the document opens and before `RefreshView`, by setting `Settings().highQuality = 1` when the option is given. Doing it after `OpenLikeTheProgram` matters: opening the file would probably overwrite any setting made before it. Doing it before the refresh matters too, since the refresh is what paints the image. Without the option, nothing changes and `Settings()` keeps whatever it had. Probably I should check how `bench` applies `--hq` so the two paths agree.

High-quality drawing goes through the batched canvas path, which sets only the state that changed. So I want to be sure the batching and the trace sink still produce correct pixels when pen, brush and font change between primitives. The sink saving the pen, brush and font and restoring them when it goes away supports this. The canvas batch test should cover mixed sequences: dotted lines on a solid brush, then clear-brush text; fills, then merge lines; translucent polygons, then opaque ones. It should also compare the batched output with single primitives. The sink tests should scope the sink so the restore check happens after it is destroyed. The usage string and the file header comment both gain `[--hq]` on the render line. I'm also wrapping the long `QGuiApplication` line while I'm there.

For tests of the parser itself, I'd pin down four cases. `render --hq` parses. `render --runs 3` is still rejected. `bench --hq --runs N` still parses. `trace --hq` is rejected with the "option not allowed" message.